Each time the alarms change during polling, the full alarm state file is snapshotted and sent to the writer right away. A burst of transitions from one poll, or from frame after frame, makes the polling thread do that work over and over. I want state saves during polling capped at about one per second. Operator acts (acknowledge, shelve, unshelve, limit edits) must still save immediately, and the latest state must reach the file on shutdown.

Right now `record` names the new rows, posts them to the journal and the outbox, and then posts `engine_.saveState()` whenever `engine_.generation()` differs from `savedGeneration_`. Since `tanksUpdated` and `linkEvent` presumably go through `record`, every frame that changes an alarm costs a full state snapshot. `tick` runs every second and posts the state again whenever reminders went out, since `record(0)` has just brought `savedGeneration_` level with the generation. I'll move the generation check and the post out of `record` into a private `saveState` that runs under `lock_`. `tick` calls it once per second. Each operator act calls it right after `record(0)` so the act hits disk at once. When reminders were mailed, `tick` sets `savedGeneration_` to the complement of the current generation, which forces the next save to go through and store the mailed times.

A delayed save could lose the last changes at shutdown, so a new destructor takes the lock and calls `saveState` before `writer_` is destroyed. Because members are destroyed after the destructor body runs, the writer still exists at that point. On the service side, publishing the alarm lists is split out of `dispatchAlarms` in the same way. The existing journal and state-file test now has to call `tick` before `flush` to check that the state file arrives on the next tick rather than right after a transition.